The frame read-ahead workers currently run at the same priority as the playback cycle, and one core is held back for the cycle. They should instead only use processor time the cycle leaves free, so decoding ahead never delays a cycle. On a machine with few cores, the cores the cycle does not fully use should also serve read-ahead.

Right now StartFrameCacheFromEnvironment asks for hardware_concurrency minus one workers, clamped to 1..4. The comment says the workers run at the cycle's priority so that a cycle waiting on a frame a worker is decoding never waits behind other work. The cost is that workers compete with the cycle for CPU whenever they are busy. Reserving one core only partly protects the cycle, and that core goes unused for decoding whenever the cycle is idle. I plan to have each worker lower itself to nice 19 with MakeBackgroundThread, so it runs only on time the cycle leaves on each core. Then I can give one worker per core, still clamped to 1..4, and the comment should say so.

Starving a low-priority worker creates a new risk. The cycle could block on a frame whose worker the scheduler never runs. To handle that, the cycle probably needs to read the worker's thread CPU clock, compare it against DecodeMicros, and decode the frame itself when the worker isn't making progress. A test should pin that path down: hold a worker back, check that the frame is still shown, and check that it counts as a miss. A second test should confirm that the nice value and thread name apply to that one thread only.